The placard widget takes a separate font-metrics wrapper rather than the engine's own font. The edit box and search box are moving off that wrapper too, so the placard is left as a leftover. It should take the real font object directly, so every text widget measures and draws text through one font type.

Today gui_placard holds a const gui_font_metrics pointer. It calls measure() on it to size its width, and it draws by handing the wrapper's batcher() to draw_string. The edit text widget is being switched to OGL_font, and keeping the placard on the wrapper would keep a parallel abstraction alive for one widget. I'll store a plain OGL_font pointer instead. It can't be const, because draw_string wants the font itself and not a batcher, and the pointer is still not owned. measure() becomes measure_string(). The header keeps its forward declaration, and the .cpp includes the OGL font header instead of the metrics one. baseline_for_center stays as it is, though I should confirm OGL_font offers it.

Whoever constructs gui_placard has to pass an OGL_font now, so those call sites need a look. The null-font guard in measure_width stays, so a placard without a font still measures as its image width alone. A test should check that width is the larger of the image width and the measured text plus text_margin. It should also check that stretch-y mode and a null font ignore the text.